Case-insensitive text handling is duplicated across the tools. The TZ environment entry check compares its first bytes with std::toupper by hand and depends on the current locale. I want one locale-independent rule for folding letter case, applied everywhere, including this check.

Today TimeZoneEntryOffset first rejects entries shorter than 7 characters. It then checks the "TZ=" prefix itself: std::toupper on entry[0] and entry[1], and a literal compare of entry[2] against '='. After that it requires letters at positions 3 to 5. The platform text header is becoming a single ASCII-only folding in which only 'a'..'z' and 'A'..'Z' change, whatever the locale. Its startsIgnoringCase already expresses this prefix test. I'll include platform/Text.h and replace the hand-written check with startsIgnoringCase(entry, "TZ="). The '=' passes through sameLetter unchanged, so it still has to match exactly.

The length guard stays in place, so the later indexing is still bounded. The rest of the function keeps the same shape. A test should pin down that "tz=", "Tz=" and "TZ=" prefixes are accepted and that something like "TZ:" is rejected. Other callers, such as strcasecmp in the path resolver, are moving to the same helpers.